The course gauges on the navigation and probe dialogs draw the wrong arrow. Today each one draws a thick coloured arrow with a head, reaching most of the way to the rim and scaled to the widget's size. Navigation uses yellow and the probe uses red, so the two dialogs disagree. The gauge should show a plain black line of fixed length from the gauge's centre at the course angle. Both dialogs should paint it the same way.

CourseArrowFor in NavWindow turns the gauge tag (a percentage of a full circle) into degrees. It sizes the shaft at 0.8 of half the smaller side, and it also works out two head strokes. CourseDial and ProbeDial each paint their own version on top of that. They use different colours, different background handling and the three-line head. The fixed-length line wanted is simpler and independent of widget size, so I'll split the work in two. CourseGaugeAngle maps the tag to a Single angle. DrawCourseArrow takes the gauge's scale width, height and that angle. It returns a start at the integer centre, each half cut to whole pixels, and an end kCourseArrowLength pixels away, with palette colour 0 for black.

Screen y still grows downwards, so the sine term is subtracted and course 25% points up. The std::min use goes away, and with it the <algorithm> include. The Qt side gets one shared painter, PaintCourseGauge. It draws the compass pixmap, or a plain ellipse when there is none, and then the line. CourseDial and ProbeDial both delegate to it. ProbeDial falls back to tag "0" when it has no tag function. The test should pin the integer centre on an odd width (111 gives 55), the 12-pixel offsets at 0, 12.5, 25, 50, 75 and 100, and colour 0. Since Single is a float, the tolerance has to be around 1e-5 rather than 1e-9.